When players finish on equal points, the standings and printed sheets do not show which tie-break put one above another. The direct-encounter column shows a bare position number that readers cannot interpret, and it is blank where that rule split nobody. Readers want to see, for each player, what separated him from his neighbours on equal points. They also want the direct-encounter column to show the points scored among the tied players, with a short note on the sheet explaining it.

Today the sheet parts in this header give the heading lines, place and dates, the legend of codes, and `SheetStanding` with a place, points and one tie-break string per rule. The heading builds the «По состоянию на» line inline. For DirectEncounter it shows a position within the tied group and blanks the cell when the value is 0, so nothing tells the reader what the figure means. I want `SheetStanding` to carry `decidedAbove` and `decidedBelow`: the index of the rule that parted the player from the line above and from the line below, or -1 for none. These are copied from `TieBreakRow`, which probably already computes them. The direct-encounter cell should instead join `row.amongTied[k]` with "/", as in «1,5/1». I guard the index against the size of amongTied, and the cell stays empty where that list is empty.

I split the printing day out into `printingDayLine` so a sheet can place it apart from the heading. I add `directEncounterNote`, which is empty unless the rules include DE. The on-screen standings view gets a «Что решило» column and tooltips, using `decidedText` and `tieBreakChoiceName`. Tests should pin down that the note is empty without DE, the «1,5/1» form of the cell, and -1 when points alone decided.